The macro bar has no buttons today. That leaves the sheet options of the active worksheet's logic unreachable from the bar: the frame, box and name placement of a subprogram gate, the gate and background pictures, and hiding the pin stubs while running. The bar should offer these commands, and each button should send the command its label names.

Right now macroButtons() returns an empty list. Its comment says the sheet-option commands 10000..10017 are left off because the frame does not carry them out. The frame's command handling now lives in its own source file, so I can fill the bar. The entries go in groups split by kSeparator: first the frame and box styles, then the nine name placements, then the pictures and the pin-stub option. Within the picture group I put 10014 right after 10012 so each picture sits next to its show toggle. Nothing in the range uses 10016, so that command gets no button. Before adding it I need to check whether the frame handles it.

The existing test in FrameBars walks a table of labels and command ids. It checks every menu item and button. I add each new label with its id to that table, so a wrong id on a label, or a mislabelled button, fails the test. The expected ids are 10000 to 10015 and then 10017, with no 10016.